The command-line converter's tests leave several expected behaviours unchecked. A user picks a sound track with --audio, by number or by language. A track that does not exist, or a malformed choice, should be a usage error that names the file's real tracks and converts nothing. A subtitle choice given with --subtitles should reach the engine. A video whose codec has no decoder should be reported by codec name. A profile above the device's level should be refused before any clip is touched. A file the device cannot play should be kept and named. A slow first read should be waited for, yet still time out.

The converter tests already cover failed files named with their reason and result lines that carry the colour. Nothing yet checks track choice, codec naming, device levels or slow reads from the outside, where a user meets them. The project-side tests cover some of this: reading sound track names, refusing a VVC file with UnreadableCodec, and saving SoundTrack and Subtitles in a list. The command line needs its own checks, because its exit codes and its wording are what scripts depend on.

For tracks, I use the "tracks" fixture. Choosing track 1 should give an output whose first audio stream is tagged "eng". Asking for "ger" should exit 2 and list the tracks as "1: English, 5.1; 2: French, stereo (default)", followed by the usage text. "0" should be rejected as a bad sound track. The output count must stay at one after each refusal, which shows the refusals happen before any work. Subtitles are different. "burn:3" is well formed, so it has to reach the engine, which fails the clip with exit 1 and "no subtitle track 3 in the input". "burn:" is malformed and is a usage error. That split between usage errors and engine failures is the thing to pin down.

The VVC case depends on a real file that may be absent, so the test skips when media::TodayFile returns empty. It only expects exit 1 and the text "H.266/VVC video cannot be read".

The level check needs profiles that the shipped catalogue does not have. I would rather not edit the build output, so a small CopiedProgram helper copies every file from the program's folder into a temporary directory and rewrites the catalogue text there. The catalogue is a text file named Output.dll; the name is odd, but the helper only has to read and replace its text. The edit adds two profiles. "Fast 1080p" at 60 fps needs level 4.2, while the phone takes 4.1. "Any rate" states no frame rate, so a 120 fps source keeps its own rate. The helper returns false if the text to replace is not found, so a changed catalogue fails the assertion instead of silently testing nothing. It runs the copied binary with the same HOME and config folders as the ConvertCommand it borrows. The refusal should exit 2, name profile 4 of "phone" and both levels, and leave no output. The 120 fps clip should be a failed result, exit 1, whose "plays" text says "120 frames a second (at most 60)" and whose output file still exists where the report says.

The stalled read is the delicate part. A file lease is a way to make the converter's open block without a network share. I copy the avi, open it and take a write lease with fcntl. When the converter tries to open the file, the kernel tells the lease holder with SIGIO, so I ignore SIGIO first, or the test process would die. Leases may not be supported on the temporary file system; in that case I close the file and skip, reporting the strerror of errno. I hold the lease for 3000 ms, then release it, and expect the conversion to succeed. That shows the waiting does not count against the header-reading limit. I then set the limit through the environment to a tiny value and expect the run to fail with "the file could not be read in time". I restore the environment right after the run so later tests are not affected.

This needs cerrno, cstring, fcntl.h and unistd.h. I still need to check that ConvertCommand's Run and Start pass the test's own environment through to the program.